Changes written into a calendar folder while the store is still reading it in the background can be lost. The folders only start being watched once the read is over, so a file saved in between is never noticed and the index stays stale until something else triggers a reread. Each folder should be watched by the time it is read, so that every later change to it leads to a fresh read.

Today PathWatcher only learns its folders through setFolders. That is probably called on the main thread once the background read has finished and handed back the scanned folder list. Until then nothing watches a folder, so anything written after the scanner lists it is missed. The fix is for the scan to tell the watcher about each folder just before it looks into it. The reader and CalendarFolder::scan get an entering callback for this, and the store passes one that forwards to the watcher. I prefer this over rescanning after setting the watches, which would only narrow the window, not close it.

That callback runs on a pool thread, while setFolders and forget keep running on the main thread. So m_watches needs a mutex. I will add a public add that takes the lock, and move the per-folder work into addLocked so setFolders can reuse it under its own lock. forget also takes the lock. The early m_fd check can stay outside the lock, since the descriptor should not change after construction. The store has to wait for its read before the watcher goes, because the lambda holds a raw pointer to it.

One edge case is a root that does not exist yet. The scanner watches its parent and then checks for the root again, in case it was created in between. A test should hold the reader back after a folder is entered, write a file there, and expect a second read. It should do the same for a root created just after its parent is entered.